Today the web server leaves response compression to the HTTP library. For a browser that offers brotli, the library chooses brotli, and at its slowest setting, so every page script and JSON answer costs more CPU than it should. Text answers should go out gzipped to any client that accepts gzip, whatever else it offers. They should go out unencoded to clients that refuse gzip or do not offer it. Already-compressed formats like xlsx, tiny answers and range requests should be sent as they are. Compressible answers should carry Vary: Accept-Encoding so caches keep the variants apart.

Right now the per-request hook passed to process_request is an empty lambda, and get registers the caller's handler straight with core_->Get. The client's Accept-Encoding therefore reaches the library untouched. The library then picks an encoding on its own, probably brotli when offered, which is the slow path I want to avoid. It also gives me no say over which content types, sizes or range requests get compressed. Turning brotli off when building the library would only swap one fixed policy for another. It would still leave Vary, q=0 handling and the range case in the library's hands.

So I take the header away from the library and do the compression myself. In the pre-request hook, takeOverCompression moves Accept-Encoding into a private header, Nephodar-Accept-Encoding. It first erases any copy of that name the client sent itself, so the private header only ever holds what the client offered as Accept-Encoding. Each handler registered through get is wrapped so that compressForClient runs after it. For a compressible Content-Type, that function always sets Vary: Accept-Encoding. It then gzips the body and sets Content-Encoding: gzip, except in four cases. It skips bodies under HttpCompression::smallestCompressed, responses that already carry Content-Encoding, requests with a Range header (a range refers to the unencoded body), and clients whose offer HttpCompression::acceptsGzip rejects.

That parser has to get the edge cases right: "gzip;q=0, br" means no gzip, "x-gzip;q=0.5" counts as gzip, and "identity" or "br" alone mean none. The HttpCompression helpers live in another file and need those rules. I still need to check whether servePageFiles registers through get or straight on core_, because page files should be compressed too. A test should fetch a script with no Accept-Encoding and expect no encoding but Vary set. It should walk the offers above, checking the chosen encoding and that the decoded body matches the plain one. It should also confirm that an xlsx export and a small samples answer are never encoded.